The URI parser accepts some URLs that the builder then refuses or writes as a different URL. Examples are a host longer than its limit, an explicit port 0, and a path that would come out starting with "//". As a result, an auth cache import can take in an entry that makes every later export fail. Whatever parse accepts should build back into a URL that parses to the same components. Anything else should be refused at parse time.

Today quvHttpUriParse only rejects a null url or a malformed port. The builder skips the port when it is 0 or the scheme's default. Because of that, an explicit ":0" comes back as something else, probably the default, when the built URL is parsed again. Parse also has no length check, so a host over kQuvHttpUriHostMax gets through and build later fails on it. I want parse to own the guarantee. It should return kQuvHttpErrorInvalidArgument for a component above its limit, and kQuvHttpErrorMalformedUri for components that build would write as another URL. The alternative of loosening build would leave importers holding entries they can never export. On the build side, the port should be written whenever it differs from the scheme's default, and the default is 0 when there is no scheme. Then port 0 reads back as 0.

Several other things change with this. The sweep length helper must also report whether the swept path begins with "//". A scheme must be non-empty. The header comments for kQuvHttpUriPort and quvHttpUriParse need to state the new contract. ObrHttpUri::Build treats port 0 as "none", so it has to drop the port bit when the port is 0. For tests, the fuzzer should abort whenever parse accepts something that build refuses, and should check the full round trip. The auth import test should use a host of limit+1 characters, expect kQuvHttpErrorInvalidArgument, and then confirm that export still succeeds.